Today `loads` and `loads_all` refuse OPT_ROUND_TRIP with NotImplementedError. We want round-trip loading to return OstrevaneDocument objects that keep how nulls are written. That means the round-trip road has to read OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE exactly as `dumps` does. Passing both options together must raise the same ValueError in both places, so the two never drift apart.

Right now `dumps` works out its NullStyle inline from `args.option`. It tests kOptNullAsKeyword and kOptNullAsTilde. If both are set it returns a ValueError saying "OPT_NULL_AS_KEYWORD and OPT_NULL_AS_TILDE are mutually exclusive". Otherwise it picks Keyword, Tilde or Default. The round-trip loads road I'm adding needs the same decision, because its documents keep the null style for when they are written back out. I could copy those lines into the new code, but then the check and the message could go out of sync. So I'm pulling the logic out into `null_style_from_option(std::uint64_t)`, which returns `PyResult<NullStyle>`. I'll declare it in the shared header next to `dumps`, and that header has to include the scalar_text header so NullStyle is known there. `dumps` then just uses OSV_TRY on it.

Order matters inside `dumps`. The document short-circuit still runs before the null-style check, so a document passed with both flags still returns its own text. The check still runs before the represent NotImplementedError, just as it does now. The loads side takes the round-trip branch before `unbuilt_road`, and OPT_ROUND_TRIP comes out of that list. Tests should pin down three things. First, each single flag gives its style and no flag gives Default. Second, both flags raise ValueError with that exact message from `dumps` and also from round-trip `loads` and `loads_all`, probably wherever that road calls the helper. Third, `dumps` output with each flag stays the same as before.